Loading a large grid in batches is far too slow. A common pattern is to switch drawing off, append a few thousand rows with AddItem, switch drawing back on so the user sees progress, and repeat. Every time drawing comes back on, the grid re-sizes every row it holds, not just the new ones. A load of a million rows therefore gets slower with each batch, and the total time grows roughly with the square of the row count. Each row should be sized about once during such a load, and the row heights shown must stay the same as they are now.

Today, when drawing is off, AddItem and setRowHeight just set rowsNeedSync. When drawing returns, ensurePublished sees either unpublished rows or that flag and calls syncAllRows. That function recounts the most common height to use as the view's default and then calls syncRow for every published row. So each batch costs work in proportion to the whole grid. I want the grid to remember how far its sizes are known to be valid, as a count of leading rows, syncedRows. When drawing returns with only rows appended after that point, I size just those rows.

The shortcut is only sound in some cases. It needs no pending rowsNeedSync, more rows synced than fixed rows, and fewer appended rows than rows already synced. Otherwise the new rows could change which height is commonest, so the full pass, which recomputes the default, is the right one. A deferred model has to publish its pending rows before the short loop runs.

Keeping the count honest is most of the work. In setRows, shrinking clamps the count. Growing while drawing is on extends it only if it was already complete. In AddItem, inserting before the count bumps it, and only that case still needs rowsNeedSync. Appending past the count while drawing is off leaves the flag clear. With drawing on, a row synced exactly at the count extends it. In RemoveItem, removing a row below the count lowers it. In setRowHeight, a row past the count needs no flag, because it gets sized when drawing returns. setRowHeightMin and a font change touch every row, so they must set rowsNeedSync unconditionally. That makes the syncAllRows they call take the full pass and not the append-only one.

Tests should count syncRow calls over batched loads and check that heights match a single full load. They should also cover a middle insert while drawing is off, setRowHeight on an appended row, RowHeightMin and font changes with appended rows pending, and shrinking then growing Rows.